The packing station cannot yet claim a stock half of carcass for an order the way it already claims rows by ID. When packing takes a half, the half is identified by lot, sheet, category, side and animal number. The station has to mark that half for the order only while it is free or already belongs to that order. If the half is taken, the operator must be told who holds it, or that it does not exist. Without this, two orders can claim the same half.

Today MarcasStock can mark a row by its `id` through `Marcar`. When the update misses, it asks `tenedorActual(Tabla, qint64 id)` who holds the row, and that helper selects the mark column and TC with `WHERE ID = id`. A packing half, though, is addressed by its natural key in V_MV_TROPA_STOCK: IDTROPA, IDPLANILLA, CATEGORIA, LADO and SECUENCIA. The station knows that key, not the row ID. So I'm adding a `MarcarMedia` that sets NROREMITO to the order number and TC to 'EMP'. Its WHERE clause is that key ANDed with either `Libre(Tabla::Stock)` or `TomadaPor(Estacion::Empaque, ...)`. It checks the server's refusal first, then the affected-row count. Rather than write a second holder lookup, I'm overloading `tenedorActual` to take a condition string, with `SELECT TOP 1` because a key match could in principle return several rows. The ID version becomes a thin wrapper, so existing callers are unchanged. Lot, sheet and animal are quoted as numbers, and category and side as text.

The test should take a free half and check that its row reads "15/EMP". It should also try a half another run holds, expect a refusal, and confirm that row is left untouched.